Shredding an item on an overlay mount reports success that is not true. When a file or folder comes from the overlay's lower layer, the overwrite only reaches the copy the overlay makes in its upper layer. The original bytes stay whole on the lower layer's disk. Even so, the report counts the item's size as reclaimed and gives no sign that the data still exists. The report should say that earlier copies of such items may remain, and it should count nothing as reclaimed for them. The item should still leave the overlay as before.

Today the overlay test only asks whether a lower-layer folder can be removed in each mode. Trash fails with EXDEV and a plain-words reason. Delete and shred both remove it. For the success rows the test expects `reclaimed` to equal the item's size and expects a whiteout in the upper layer. For shredding that size figure is wrong. The overlay copies the file up before writing, so the shred overwrites that copy. The lower layer is never written, which the test already checks by comparing its bytes before and after. Nothing on the disk was freed, and the old contents are still readable from the lower layer.

The cause is that the reclaimed count and the report both ignore where the overwrite actually lands. The remover side probably gains an overwrite-reach check that looks at the file system beneath each item. `Reclaimed::add` would then take that reach and count a shredded file only for what its removal freed, which for an overlay is nothing. The report gets a `copiesMayRemain` list, and the Shredder's banner turns it into a sentence about earlier copies staying on the disk. I don't want to refuse shredding on overlays outright. The item does leave the overlay, and `rm -rf` behaves the same way. The honest fix is to report what happened rather than to refuse the act.

In the existing folder test, the success rows now split by mode. A shred expects `reclaimed` of 0 and `copiesMayRemain` holding the item. A plain removal keeps the full size and an empty list. The failing trash row must leave `copiesMayRemain` empty, since nothing was overwritten. The whiteout check is written inline in that test right now. I'll pull it into a `whitedOut(world, relative)` helper so a second test can check `notes.bin` as well.

The mount probe is also inline. It runs `test::reportFromChild` with a probe world and skips if mounting fails. Two tests need it, so it becomes an `overlaysMount()` helper, and each test skips with the same message. Both helpers go in an anonymous namespace after `OverlayWorld`.

The new test covers a single lower-layer file. I'll add `layers/lower/notes.bin` to the world, 20000 bytes of 'n'. It is large enough that its size would be a visible wrong answer if it were counted. Inside the child, after mounting, the test asks `platform::overwriteReachAt(item)` whether the file system is `layered`, the way the Shredder's confirmation looks before acting. Then it shreds through `Remover(Mode::shred)` with planned locations. If the look found no overlay, the test appends a made-up failure to the report. That way a detection miss shows up in `reasons` and is not silently passed over. This matters because the confirmation dialog and the remover must agree.

The test pins down several things: no failures, one item removed, zero reclaimed, `copiesMayRemain` equal to the merged path, a whiteout at `notes.bin`, and the lower file's bytes unchanged. The file case copies up through a different path than the folder case, which empties and removes the folder. Covering both keeps the reach detection honest for plain files and for files met during a folder walk. The new header include is for `overwriteReachAt`.